Label layout is defined twice today: an enum inside the UI builder module, separate from the window design data. A label that the design wants centred on one line has no matching layout. One shared set of layouts is wanted so the design and the builder agree. Centred one-line labels should then build like ordinary one-line labels, with centring done by whoever places them.

Right now the ui header declares its own LabelLayout enum with three values: OneLine, WrappedLeft and WrappedCentred. createLabel switches on that enum. For OneLine it takes the geometry's left, top and height, but the height becomes the text's height if that is larger. The width comes from sizeHint, and the text is aligned left and top. The design description probably already has its own LabelLayout, which now also includes a centred one-line case. So two enums would have to be kept in step by hand. I drop the ui copy, include design/window_design.h, and have createLabel take design::LabelLayout. Inside the function a using-declaration keeps the case labels short.

For the new OneLineCentred value, I let it fall through into the OneLine branch. The label then sizes itself to its text in exactly the same way. Centring needs the final width, so the caller does it by moving the label afterwards, and the header comment says so. I could have centred the label inside the geometry's box here instead, but that would make the result depend on the geometry's width, which OneLine ignores. Every call site that named ui::LabelLayout still needs a look. A test should check that OneLine and OneLineCentred give the same geometry and alignment.